This output source does not match the project's formatter settings. Its include order and one continuation line differ from what the formatter produces, so a format check would flag the file. It should be brought into line with no change in behaviour.

Two things in this file differ from what the formatter wants. The first is the include block. It has a group of standard headers (algorithm, span, cstdio, string_view), then fmt/format.h, then nlohmann/json.hpp. The formatter instead puts fmt/format.h in its own group and sorts the remaining angle-bracket headers, nlohmann included, alphabetically into one block. The second is the continuation of kExecutionsHeader: "Waiting" sits one column off from the elements inside the opening brace. I take whatever the formatter emits rather than arranging the includes by hand. The same pass is probably needed in the other sources that still have long lines and hand-grouped includes, so the whole tree matches.

Nothing semantic changes. Every header is still included and cli/text.hpp stays where it is. The header arrays, kNoExecutions and the other constants keep their values. Because every header is still included, only a header that depends on include order could make the reordering change what compiles. No unit test can pin down a formatting-only change, so the real checks are a clean build and a rerun of the formatter that leaves the file untouched.